The main window is laid out with fixed classic 96-dpi values for the sizing frame, caption bar and vertical scroll bar. On desktops with different DPI or theme metrics, the layout comes out wrong. It should follow the desktop's actual metrics.

Right now kFrame, kCaption and kScrollBar are compile-time constants of 4, 19 and 17, described as classic platform metrics at 96 dpi. Everything that lays out the main window, such as the frame, the caption bar, and the vertical scroll bar width and arrow height, builds on those numbers. Any desktop that isn't at 96 dpi, or that uses a theme with different sizes, ends up with a mismatched layout. I want these values to come from the platform through GetSystemMetrics, using SM_CXFRAME, SM_CYCAPTION and SM_CXVSCROLL. I'll keep the names so that the code using them doesn't change. kDesktop is a color and not a metric, so it stays constexpr.

The three values can no longer be constexpr. That means they become const and are dynamically initialized at namespace scope before main runs. I still need to check that no code in this file uses them where a constant expression is required, such as array bounds or other constexpr values. I also need to confirm that the platform SystemMetrics header exists and can be called safely before main runs. A test should stub the platform metrics with values other than 4/19/17 and check that the window geometry follows them.